Writing the XRS-82 pattern file is slow for long patterns because each line goes through a separate formatted write. The output should stay byte-for-byte the same, including how NaN and infinite sigmas appear, and a failed stream should still be reported.

Today writexrs82 calls writetext once per point with "%8.3f %7d %s". The sigma is first turned into a std::string by realfield. So every line pays for a printf-style parse and a heap allocation, and the GDAT and PROFIN writers do the same, while the WYRIET writer makes a formatted write for each intensity. Using %8.1f directly would drop realfield's fixed nan/inf spelling. I would rather have the fields formatted straight into a fixed buffer that goes to the stream in chunks, with realfield writing into a char buffer. That keeps the spelling and the right-alignment in one place, and it can do exact decimal rounding with halfway cases to even, as printf does.

Errors now surface at the final flush rather than per line. The return value has to come from that flush, and an imax of 0 still writes nothing. A test should compare against snprintf byte for byte over halfway values, negatives, -0.0, NaN, ±inf, values past 2^53, and values too wide for their field. It should also check that a failing stream returns false.